Diagnostic lines written to standard error are produced in several different ways across the codebase: raw fprintf, fmt::print, and hand-rolled fputs helpers. The spool's "not text; set aside" notice should go through the same single diagnostic path as every other message, so that output is consistent and never throws.

Right now Spool::set_aside reports a row it could not read as text with std::fprintf to stderr, after casting row_id to long long and adding its own trailing newline. The other call sites I'm moving over each do their own thing: fmt::print with "\n" at the end, a local `line` helper built from fputs and fputc, and a noexcept `say` that also flushes. So newline handling, flushing and exception behaviour differ from one spot to the next. The poll code's comment makes the point that reporting must never stand between a message and its way back, and I want that guarantee in every diagnostic, not only in one local helper.

I'll format the text with fmt::format and hand it to platform::say without a trailing newline, because the shared helper adds one. fmt also removes the need for the long long cast and the %lld specifier. Since id_ is a std::string it can be passed directly. The message text itself should not change, only the trailing newline moves into the helper. A test should set aside a row whose message is not text and check that exactly one line matching the old wording reaches stderr. It should also check that the report goes out only when run() reports one row changed.